The sort-keys test only checks inputs in which every seventh entry appears twice and every byte of every key varies. Keys sorted as inputs arrive, with each record once and record numbers strictly ascending, are not checked at all. Neither are keys whose leading bytes are the same in every entry. Those are common in real indexes and go through different sorting paths. The test should cover both, alongside the existing cases, and still match a plain sort.

The test builds entries for 60,000 records per case, with record numbers counting up from 1. Each key is derived from a random value drawn from `distinct` possibilities, and every position from byte 0 onward is written. Every seventh record is pushed a second time and is expected to be dropped. So every case has repeats, and every case but the single-value one has a varying first word. The distinct-keys sort is being reworked to take the `KeyBlock` directly and write the sorted block straight from the keys. Its new comment says it handles records that come in strictly ascending order. With repeats in every input, the test may never reach that path the way real data does.

I am adding a `repeats` flag so the existing cases can also run without duplicate entries. Unshuffled cases without repeats then give strictly ascending record numbers. The shuffled case without repeats checks that out-of-order records still come out right. I am also adding `varyFrom`, the number of leading bytes left as spaces. With key lengths of 12 and 16 and the first 8 bytes constant, `lead` is the same for every key, so all the ordering has to come from the second word. That catches a hash or comparison that leans on the first word alone. One prefixed case keeps repeats on with 100,000 values. It goes beyond the 1 << 15 distinct limit, so it exercises the fallback with a shared prefix.

The assertion stays equality with a plain sort. The test name still says "without repeats", which now refers to the expected output, not the input. Cases with one distinct value and with a million values are kept so that both extremes of the distinct-count check stay covered.